Three of the editor's small dialogs cannot yet be reached from commands. These are the parallel-line start-point dialog, the macro value-input dialog and the export dialog. Today they are only recorded by test placeholders, and an export without a usable name or kind does nothing. The real dialogs should open instead.

At present the command layer calls DB1345Oeffnen and MakroEingabeDialog as free functions, and only test placeholders provide them: they record the call, and the macro one runs the macro without values. BauAusfBefehl simply breaks on an export record that has no text, a negative kind, or a kind ExportArt cannot resolve. The dialogs now exist in kleindlg, so I route all three through the EdtAufrufe table. Direct calls from the editor layer would pull the dialog code into the command library. The table already carries DBDialogOeffnen and DB1231Oeffnen, and its standard entries record through eaMerken, which keeps tests free of real windows.

This registration function has to set DB1345Oeffnen, DB1312Oeffnen (which takes the macro name) and DB1006Oeffnen alongside the existing entries, and it needs the kleindlg header. The struct, eaStandard and EdtAufrufeSetzen gain the same three slots. The placeholders go away. The export path should collapse all three missing cases into art 0 and open the dialog, while still skipping while BaubfAktiv. Tests should pin down that MFS without a count logs DB1345Oeffnen, and that four export records (no name, kind -1 with a name, unknown extension, empty name with a kind) each log DB1006Oeffnen.